The item import builds its own insert statements for the item header, main unit/barcode row and warehouse row. The item card's save path also writes these tables. Because the two are kept separately, any change to how the card writes an item has to be repeated by hand in the importer, and the two can quietly drift apart. I want imported rows written by the same statement-building code the item card uses. An imported item must keep today's values: in use, negative stock allowed, wholesale equal to retail, purchase price 0, and the warehouse row only in one-warehouse mode.

Right now `importRowSql` concatenates the SQL itself. It writes one insert into D1801 with a fixed column list, where WL_YS and CHECK_KC are 1, DJ/MONEY/KC are 0, BDATE is GETDATE(), T is 1, NOTE and cd are empty, PYM comes from `GetPY(row.name)`, DW_ZH is '1' and DW_J_NAME is empty. Then it writes a d1801dw row with abase 1, sj and pfj both set to the parsed retail price, vipsj set to the member price, and cgj 0. When `defaults.oneWarehouse` is set, it also writes a D1802 row against the first warehouse in d1007. All of this repeats what the item card's save code has to produce, so the two can drift.

I plan to describe the imported item as an `ItemCardValues` and build the statements with the shared helpers from item_statements.h: `itemInsertSql`, `mainUnitInsertSql` and `stockRowsSql`. Prices go straight into `item.sj` and `item.vipsj` through `importPrice`, and `pfj` copies `sj`. I set `valid` and `negativeAllowed` to true. I am reading those flags as the card's equivalents of the hard-coded 1s for WL_YS and CHECK_KC, but I still need to confirm that mapping inside the helpers. An `ItemSaveContext` in "Add" mode carries `userId` and `oneWarehouse`, so the warehouse row stays conditional in the same way. DW_ZH and DW_J_NAME are import-specific, so I pass them as extra columns instead of widening the card struct for one caller. The `@NOID` placeholder stays the same, so the surrounding batch that declares it needs no change.

I could have left the hand-written SQL in place and only pointed a comment at the card code. That would not remove the duplication. Routing through the helpers means future column changes land in one place. The catch is that any difference in the helpers' output now applies to imports too. Empty note and origin, an empty case unit and a zero purchase price have to come from the struct's defaults, so I need to check that those defaults really are empty and zero. I also need to check that `mainUnitInsertSql` with the main-unit flag writes abase 1, and that `sqlPrice` is still used elsewhere in this file or can go.

A test should build a known row and defaults and assert the generated SQL. It should check that the item name, spec, category, pinyin, barcode, unit and the user id from `defaults.userId` appear. It should check that the wholesale price equals retail, the purchase price is 0, and DW_ZH is '1'. It should also check that the D1802 insert is present only when `oneWarehouse` is true. A blank or unparsable price should still come out as 0.